A timeline CSV cell that holds only white space other than blanks and tabs, such as vertical tab or form feed, is not treated as empty. It is read as a step with no words, and parsing runs past the end of those words. The fuzz target found this. Such a cell should count as empty, the same way a blank cell does, and the rest of the row should parse normally.

The timeline parser probably trims and checks cells only for spaces and tabs. A cell containing just \v or \f then fails the emptiness check and goes on to be split into words. The split uses a wider notion of white space, so it yields no words, and the step code then reads the first word regardless. That is a read past the end. The cleanest fix is to make trimming and the empty-cell test use the same full white-space class as the word splitting, probably via std::isspace on unsigned char. That is better than only guarding the zero-words case in step parsing, because it keeps the meaning of "empty" the same everywhere, and it also handles a row time like "\v2\f".

The test should pin down several things. Cells made only of \v and \f mixed with blanks are skipped. A row time wrapped in \v and \f still reads as 2. A "set" step preceded by \v still parses its value. The row count and the action count must also match exactly.